The Windows notification-window test is about to stop proving anything. The poller is gaining a periodic read of the device lists alongside the system's notifications, so a scan in that test could come from that read instead of the notification. The test should switch that read off and confirm that the window was made and accepted by RegisterDeviceNotificationW, with the system's reason shown if not. Otherwise a broken notification path could still pass.

The DeviceNotificationWindowSlow fixture sets ZTLOADER_HOTPLUG=system, makes the poller, and calls WatchDeviceChanges. It then waits for the first scan and finds the notification window. Its tests count scans that follow a notification. Now the poller gets a backstop: while system notifications are the source, the device lists are also read every kDeviceListBackstopMs. ZTLOADER_HOTPLUG_BACKSTOP=off sets that interval to 0. With the backstop on, a scan in this fixture could come from the timer, not the message. So the fixture sets the variable to "off" before the poller is made, because WatchDeviceChanges reads it there.

I also want the fixture to check that the system path actually started. A refused registration falls back to watching the device lists, and that would make these tests pass for the wrong reason. So I read poller->DeviceChanges() and assert it is non-null and its Kind() is DeviceChangeKind::System. The failure message carries SystemFailure(). I also expect SystemFailure() to be empty and BackstopMs() to be 0, which pins that the variable was honoured. These checks come before the wait for the first scan.

TearDown now resets the poller before it clears both variables. That way the source and window are gone before the environment changes, and no state leaks into later tests. The test needs the DeviceChangeSource header to reach those accessors.